The native module vantorel.functions.rotations.batch_references.longitudinal.logarithmic currently does nothing. Its exec is empty, so importing it yields a module with a docstring and no callables. Tests and tooling that need the non-streaming ground truth for the two logarithmic rotations cannot run. Those rotations are longitudinal_logarithmic_694eff (product) and longitudinal_logarithmic_665270 (geometric mean). The module should expose one batch reference callable for each, named after its rotation with a _batch_reference suffix and taking (instance, data). It should also expose math and np the way the equivalent Python module body would, so that the streaming implementations can be checked against it.

Today the module's exec takes the module object and returns without touching it. The docstring already describes the semantics the references must follow: the strict gate on current x, zero if any past zero is in the window, and otherwise sign times product, or product to the power 1/nobs for the geometric mean. Nothing implements that, so nothing imports or calls it. The module body needs to do what a Python module would do in order: bind math, bind np, then define the two functions.

The two rotations differ only in the final reduction, so I don't want two copies of the windowing logic. I'll keep a single logarithmic::run_reference in a shared reference header, with a Kind selector set to Kind::Product or Kind::GeoMean. Each exported function then becomes a thin body that forwards argv[0] (instance) and argv[1] (data). Both are declared through pyapi::FunctionSpec with a shared two-parameter kParams, no return annotation, and a docstring naming the streaming function they verify.

The references work on numpy arrays, so I need the C API. I define LOGARITHMIC_IMPORTS_NUMPY before including numpy_api.hpp and call PyArray_ImportNumPyAPI in exec after importing numpy. If that call fails I raise rather than carry on half-initialised. Before adding the functions I call logarithmic::remember_originals(m). That probably snapshots the module's math and np bindings so the shared code can tell whether a user has rebound them. Its exact contract still needs a look in reference.hpp.

Tests should check three things. Both names are importable and carry the expected docstrings and signature, and math and np exist as attributes. Product and geometric-mean outputs match the documented rules on windows that contain past zeros, negative values, and a zero at the current x. A failed numpy C-API import surfaces as an exception.